Uninstalling an add-on whose folder name differs only in letter case from another add-on's folder also wipes the other add-on's registry records: its folder entries, hashes and links. Uninstall should forget only the records of the add-on actually removed, and leave its case twin intact.

Today forget_folder matches names ignoring ASCII case everywhere. It calls remove_folder_name to drop folders, compares hash keys with text::equal_ignoring_ascii_case, and then calls remove_links. So when "Foo" and "foo" both exist as separate add-ons, forgetting one strips the other's folder names, hashes and `links` record. Any entry left without folders is then erased as well. Case-insensitive matching is still right in the usual case, because a user may type the name in any case. I therefore keep IgnoringCase as the default and add an Exact mode through a NameMatch parameter. One local predicate drives all three erasures, so folders, hashes and links can't disagree about the rule.

Callers must choose the mode. clean_records should pick Exact when has_case_twin reports a twin, and uninstall should pass the on-disk spelling rather than the typed name. Tests should cover two twins, where forgetting one leaves the other's entry, hashes and link untouched. They should also check that without a twin a differently cased name still clears the records.